When another process is editing the shared preset folders, an edit started from the host's GUI thread waits the full edit wait for the folder lock. Meanwhile the host's window stops answering. On the GUI thread, the edit should wait only a moment and then be refused with its reason. Other threads should keep the full wait.

BeginFolderWait today always waits up to kEditWait. It polls folderLock->acquire, sleeps with a pause that doubles up to kLongestWaitPause, and releases the tree lock while it sleeps. It gives up when the lock is no longer busy or the deadline has passed. Every FolderTurn with a tree therefore blocks its caller for as long as another process's edit lasts, up to that bound. On the host's GUI thread this freezes the window. I am adding a wait parameter that defaults to kEditWait, so the existing callers keep their behaviour, and the plug-in side picks a short wait when the call arrives on the thread that opened the editor. I am not using a separate non-blocking path such as TryFolders, because the rest of the wait already handles the tree lock and EndFolderWait correctly.

A short wait exposes an edge case in the sleep. The pause can grow larger than the time left, so one sleep could overshoot a 30 ms deadline by a whole pause. I clamp each sleep to until minus now, taking now once per iteration so the deadline check and the clamp agree. A test should pin down that a busy lock with a short wait returns false close to the deadline and not a full pause later, and that the default wait still gives the long behaviour.